The 1-D convolution spends avoidable time moving data around the matrix multiply. It gathers input rows into the window buffer one row at a time and scatters result rows to the output one row at a time, each as its own small copy. The bias fill of the temporary block is also one copy per row. For layers with few channels or filters, and for long sequences, these tiny copies add real overhead. The wanted outcome is the same numerical result with far fewer, larger copies, especially for narrow layers.

In `Conv1DOp::run`, each tile of `rows` output positions starting at `q0` first builds a window of `span` virtual rows beginning at `v0 = q0 * s`. For every virtual row it works out `item` and `local`. If `local` lies inside `[left, left + length)` it copies `c.channels` floats from `in`, and otherwise it zero-fills that row. After `k.gemm` and `k.activate`, it walks `q` and copies `c.filters` floats per valid row (`j < outLen`) into `out`. Inside one item, the real input rows are contiguous in `in` and also in `windowBuf`, and the valid output rows are contiguous in both `temp` and `out`. So splitting these moves into one copy per row is the only reason there are so many of them.

I keep the same indexing and let each step cover a run. For input, the run length is the smallest of three limits: what remains of `span`, the rows left before the right padding (`left + length - local`), and the rows left in the item (`itemRows - local`). All three are at least one inside the branch. Padding rows still advance one at a time. For output, a valid row copies `min(q0 + rows - q, outLen - j)` rows. A row with `j >= outLen` jumps by `rowsPerItem - j` to the next item's start. That jump may overshoot the end of the tile, which the loop condition absorbs. I prefer this to restructuring into per-item loops because tiles start and end mid-item, and the existing index math already handles that. The later dilation handling of `windowBuf` is unchanged.

`fillRows` gets the same treatment: it copies the bias once, then doubles the filled prefix, with an early return for zero rows. Tests should compare against a per-row reference, covering stride, padding on both sides, dilation, several items per batch, tiles that split items, and `fillRows` with row counts of 0, 1 and non-powers of two.